Finding a pupil by name in the student file goes back to the disk on every search: it reads the whole file and scans every slot. Rewriting the file after the list changes is worse, because it rescans the old file's slots once for each list entry. With a long class list this makes selecting pupils and saving the list slow and disk-heavy. Name lookups should no longer touch the disk once the file is open, and rewriting should not slow down sharply as the list grows. Which record a name finds must not change: the first match, compared after trimming blanks.

Right now FindStudentInFile reads slots 1..slotCount+1 of the student file through f.data.files.read and hands the bytes to findIn. findIn walks slots 2..slotCount+1, decodes each one with slotAt and compares trimmedName with the trimmed name searched for. RewriteStudentFile calls the same findIn once for every entry of the new list, against the old file's bytes. So every lookup costs a disk read plus a full decode scan, and a rewrite is entries times slots in decoding work. That scaling is the cause of the slowness.

For searches I plan to keep the trimmed names in memory on StudentFile, as a names vector where element i - 1 belongs to student slot i + 1. OpenStudentFile already walks every slot through repairedSlotAt to build the display list, so it can push each trimmedName as it goes. It has to push blank names too, not only the non-empty ones it lists, so that positions keep matching slot numbers. It must clear the vector at the start so that a reopen starts clean. FindStudentInFile then trims the name, takes std::find over names, and sets foundIndex to the position plus one. std::find returns the first hit, so the first-slot rule still holds. A blank query could still match a blank slot, just as findIn allowed.

The cache is only correct if every write keeps it in step. In WriteStudent, a successful write of slot n may land past the current end. There I resize names to n, which fills the gap with empty names, just as the file's unwritten slots would read, and then store trimmedName(record) at n - 1. slotCount becomes the max of itself and n. AppendStudent bumps slotCount, then resizes names to slotCount - 1 before pushing the new name, so a vector that had somehow drifted is forced back into line. On failed writes nothing changes, which matches the disk.

For the rewrite I considered reusing f.names. But the records being copied come from the old bytes read at that moment, and I would rather the lookup and the copy agree on the same bytes. So I build an unordered_map from trimmed name to slot number in one pass over those bytes. I use emplace, so a duplicate name keeps its first slot, which is the same choice the linear search made. A small helper, trimmedNameAt, reads only the 20 name bytes at offset 2 of a slot and skips the full decode. It returns nothing when the slot is not held whole, as slotAt's failure did. I should confirm that this raw read trims the same way as trimmedName on a decoded slot, so no name changes meaning. Empty list entries still skip the lookup and get fresh records.

The k < 1 check in that helper comes before the size comparison. Because of short-circuiting, a wrapped begin value is never used.

Tests should pin down the following. A find after open makes no read on a counting fake FileSystem. Finds work after WriteStudent past slotCount, including the blank gap, and after AppendStudent. Duplicate names resolve to the first slot in both the find and the rewrite. Names with surrounding blanks match. Entries past the end of the list still get blank records in the rewritten file.